When output pacing is on, the serial line delivers bytes too early after the line has been idle. The first byte goes out immediately, and a short burst can follow faster than the baud rate. Bytes should arrive one character time after they start, at the configured speed, even after idle.

In pumpOutput, with m_pace set, the loop stops when now is earlier than m_nextTxUs. Otherwise it sets m_nextTxUs to the later of its old value and now minus 2000, plus byteTimeUs(m_baud). After an idle spell m_nextTxUs is far in the past, so the first byte passes the check at once. The schedule is then rebuilt from now minus 2000, which lets up to about 2 ms worth of bytes through back to back. Real hardware needs a full character time before the first byte lands at the other end, and then one character time for each byte after it.

I'll compute the character time once. If m_nextTxUs plus one character is earlier than now, the line counts as idle and I restart the schedule at now plus one character. The existing break then holds the first byte for that long. In every other case I just add one character time to m_nextTxUs. A small lag of less than one character is still absorbed without a reset, so a steady stream keeps its rate across pump calls. A test should check that after idle the first byte isn't delivered before one byte time has passed, that bytes after it are spaced by byteTimeUs, and that no burst happens after a long gap.